Reading large tables creates and destroys huge numbers of com::variant objects, and each one pays for out-of-line OLE calls to initialize and clear itself. Most of them are empty, or short-lived moved-from temporaries, for which those calls do nothing useful. Table reads should get cheaper without changing how variants own and release their contents.

Right now com::variant calls VariantInit in its default constructor and on the moved-from side of the move constructor. Its destructor and clear() call VariantClear unconditionally. VariantInit only sets the type to VT_EMPTY. VariantClear on a VT_EMPTY variant changes nothing. So for every empty or moved-from variant we pay for an out-of-line call into oleauto for no effect. Table reads create these by the million. I will set V_VT to VT_EMPTY inline in both constructors. clear() will call VariantClear only when the type is not VT_EMPTY, and the destructor will go through clear() so both paths share the check. I keep VariantClear for every other type, VT_NULL included, rather than special-casing more types, so resource release stays exactly as before.

The edge case is the moved-from object. Its type must be VT_EMPTY so the destructor skips it, which the move constructor guarantees. The copy path through VariantCopy and detach need a look but probably stay correct. Tests should cover three things: an owned BSTR is still freed on destruction and on clear(); a moved-from variant reports VT_EMPTY; clearing an empty variant leaves it empty. I should also put a comment at the top of the file explaining why the inline shortcuts are valid.